With several operators on one link, all of them answer from the same trial-descriptor address. Packets delivered from held UDP datagrams therefore carry no sign of which operator sent them. An exchange with one operator can end up taking another operator's trial answer. Datagrams that come from an operator's own address should be delivered as that operator's packets.

Today DeliverHeldPackets drains the client's held input one batch at a time and hands every batch to receiver->ProcKivoPackets. The sender is lost there. The datagram filter now returns the sending operator's id, and the client records it as HeldSender. I want the delivery loop to read HeldSender for each batch. When it is a real operator, the batch goes to ProcOperatorPackets with that id. When it is kAnySender, the batch keeps the plain path. The TCP side does the same with its per-connection ids. ProcOperatorPackets has a default that falls back to ProcKivoPackets, so receivers that keep nothing per operator behave as before.

HeldSender is kAnySender whenever the held datagrams disagree. So a mixed batch is filed as anyone's and is never credited to the wrong operator. A null receiver still only counts the packets. A test should hold datagrams from two operators' own addresses and from the instrument. Each operator's answer should be filed under its own id, and the mixed or unknown ones filed as any.